When the port name given to the SocketCAN node is longer than the library can store, the node silently keeps its default and opens can0. It should refuse the name and fail to open, so the user is never talking to the wrong bus.

Today tNMEA2000_SocketCAN is built with "can0", and handing SetCANport a name that does not fit its fixed storage probably just skips the copy. The old name stays in place, so a later Open succeeds against can0 without any hint that the requested port was dropped. Truncating the name instead would be no better, because it would try to open a device the user never named. So I want SetCANport to report whether it accepted the name. On rejection it should clear the stored name to an empty string, so that CANport() reads "" and Open() fails rather than falling back to the default.

The boundary needs care. The longest name the library takes is 127 characters, so a name of exactly that length must still be accepted and read back unchanged. The test uses "/dev/" plus 122 characters for that, and "/dev/" plus 140 for the rejected case. The rejected case should check three things: the false return, the empty CANport(), and Open() returning false after SetMode. The option parsing that calls SetCANport probably also needs to check the new result and report an error; I still need to look at that caller.